Every GUI test file rebuilds the application object by hand in its own fixture, and the copies have drifted. Some set the terminating flag or wait for pending deletions at teardown, and others skip the menu handlers or preferences. The menu tests should start and stop the app the same way the other GUI suites do, with one shared setup and teardown.

Today MenuTest's SetUp builds a shell::App, sets the menu bar to TheMenu(), registers it, adds the application menu handlers and gives it an empty Preferences. Its TearDown only calls fw::DestroyAllWindows() and resets the app. Unlike the board and play tests, it never sets IsTerminating and never spins the event loop, so windows are destroyed with their clean-up still running and deferred deletions may fire after the app is gone. The other suites each carry their own near-copy of this setup, with small differences.

I'll derive MenuTest from the shared app fixture and drop its SetUp, TearDown and the app member, since the fixture owns them. Its default SetUp and TearDown do exactly what MenuTest's SetUp did, and a stricter teardown. The enabled() and dialog helpers stay as they are. The existing menu tests, such as the bar-order check, should pass unchanged and leave nothing behind for the next test.